The login, user registration and patient registry windows are still empty placeholder shells. The main window only tracks a single logged-in flag. It has no record of who is logged in or at what level. It has no way to show the user or patient in its menu captions, and it does not keep the registration window's mandatory-field choices in the settings. The real login, user and patient registration windows need all of this shared state from the main window so they can work, so that the menu reflects the session, and so that the choices persist.

Right now the main window keeps a lone `m_loggedIn` bool behind `setLoggedIn`/`loggedIn`. The print panel uses that flag to decide where to hand the user back. The menu items `NUsuario` and `NPaciente` are created in `buildMenus` as locals, so nothing can change their text afterwards. The windows built alongside the main window are plain `ShellWindow`/`LoginShell` placeholders, so nobody needs more session data than that bool.

The real windows change that. The login rules, the user registration window and the patient registry all take a `SessionState` reference. That state holds the profile level, the user name and the logged-in flag, and the registry needs an `ExamNavigation` to say where the open exam goes next. I want one owner for both, and the main window is the natural one: it already owns the open exam and the settings, and everything is wired from it. So I'll hold a `SessionState m_loginState` and an `ExamNavigation m_navigation` and expose them by reference. I'll keep `setLoggedIn`/`loggedIn` as thin forwarders onto `m_loginState.loggedIn`, so the print panel and other callers keep working unchanged. Keeping a separate bool next to the session state would let the two disagree.

For the menu, I'll keep the two actions as `m_nUsuario`/`m_nPaciente` pointers, assigned at the end of `buildMenus`, and add caption setters. The setters dereference the pointers, so they must only be called after the menus exist. That holds as long as `buildMenus` runs in the constructor, which I still need to confirm. The mandatory-field switches become a four-element `std::array<bool, 4>`, because that is the shape of `settings.mandatoryFields`. `setMandatoryFields` writes it into `m_settings`, so it is written out with the other settings at the end.

Tests should check that `setLoggedIn` is reflected in `loginState().loggedIn` and the other way round. They should check that the caption setters change the text of the `NUsuario` and `NPaciente` actions, and that the mandatory fields set here show up in `settings()` and round-trip through the settings file.